EqManager misbehaves when it is given a sample rate that makes no sense: not a number, negative, below 1 Hz, infinite, or too large for any whole number. Such a rate should count as 0 Hz, so every design frequency becomes 0 Hz (the filter is a pure delay) and parameter changes such as distance apply at once, with no ramp. Hosts can pass bad rates, and the output must stay well-defined.

Prepare already truncates the rate, and the ramps use it to size their steps. An existing test checks a distance step of (50 − default) / 4410, which fits a truncated whole-number rate. For NaN, infinity or 1e300, turning the value into a whole number is probably undefined or wraps to garbage. A negative or sub-1 Hz rate would give negative or zero-length ramps and nonsense design frequencies. I want one rule instead of scattered guards: any rate that is not finite, is below 1, or does not fit the integer type is stored as 0. A rate of 0 then has to mean a pure delay in the filter design, and a ramp with sample rate 0 should jump straight to its target instead of dividing by zero. The ramp and design code still need a look to confirm they handle 0 that way.

The test loops over NaN, −48000, 0.5, 1e300 and infinity. For each rate, a 512-sample block with distance set to 40 must leave distanceRamp.current at exactly 40 and its sampleRate at 0. An impulse sent through the next block must come out only at sample 256, scaled by 40 raised to 1.5 / −6.0206, within 1e-15. This pins down both the snap-to-target behaviour and the pure-delay response.